When a band is being unbound while a reminder setting is still on its way to it (holding the link or waiting behind a sync), the setting is left dangling. The switch only falls back about a minute later with a vague "too late", or not at all. The page should put the switch back at once and tell the user that the setting never reached the band because it is being unbound.

Today ReminderCommand reacts to a lost link, a logout and the app quitting, plus a refused or timed-out wait through linkSettled. When LinkClaims::endWork ends the band's work for an unbind, the command hears nothing specific. Its hold timer eventually fires and reports lateness, so for that whole time the switch shows a value the band never got. The claims now emit workEnded with the owner and a userLeft flag before a waiter's settling runs. I'll listen for it and, when it is for this command and the user did not leave, stop the hold, relink and confirm timers. If the setting has not reached the band, I store the earlier value again and emit a new ended signal. The page shows a fixed text for it. Then the command deletes itself.

Because refuse emits workEnded first and then calls the settled callback, linkSettled would otherwise also store the earlier value and emit refused. That means two messages. I add an m_over flag that both paths set and check, so only the first one speaks. The logout case stays with userLeft, which is why an end with the userLeft flag set is skipped here. If reachedTheBand is already true, nothing is stored back. Tests should pin down four things: ended fires once and refused never after an end-of-work on a waiter; the value goes back immediately; the delivered case keeps its value; and a userLeft end does not emit ended.